The text-ID table reserves only ID 19472 on the trend page, for the read button, and has no entry for a save item in the error-protocol popup menu. New UI elements need localized strings: an export and a graph button on the trend page, and a save item in that menu. Their IDs must be registered as used so the strings are accounted for.

The kUsed array lists each TextRange of text IDs that the UI draws on. Each entry has a description and, for some, a V::Both flag and a length limit. The error-protocol block stops at 17442, and the next entry starts at 17456. The trend page reserves a single ID, 19472, for its read button, followed by the reference-conditions block at 20480. With the new elements, the code will ask for IDs that this table does not list. Whatever checks the table against the text resources would probably flag those IDs or leave them out.

I'm giving the popup save item ID 17443, which falls in the free gap before 17456. For the trend page, I'm widening the existing range to 19472–19474 and updating its description, rather than adding two single-ID entries, since the three buttons form one group. Neither range overlaps its neighbour. Like the entries that follow them, neither gets a variant flag or a length limit. The resource files still need strings at those IDs, and I need to check that any existing check on the table passes: no overlaps and no missing strings.